Every message the HClient raises today costs a fresh CProcess and a copy of the received text, which adds up on a busy price stream. Processes the host does not hold on to after the event should be reused for later messages. A reused one must still look new to the handler, with its previous log level, log-on flag, child and rows cleared. A process the host keeps must stay exactly as it left it, even as later messages in the same chunk, or split across chunks, arrive.

Right now CHClient::ReceiveView creates a new CProcess with CProcess::New for every message. Beneath it, CTcpClient::Receive copies the socket's text with socket.Receive(), cuts it into a vector of views, and raises each view. My plan is to have ISocket lend its text through ReceiveView, to let the TCP client cut messages one at a time with NextMessage, and to keep the last process in a new m_process member. When a message arrives and m_process is the only reference (use_count() == 1), I call Renew() on it and parse into it. When the host still holds a reference, I make a new process. I prefer this to a free-list pool because the shared_ptr count already tells me whether the host kept the process, so no new API is needed. A handler might also run the event loop and raise a message from inside its own event. In that case the outer process is still in use, so a m_raising_process flag sends nested messages to a private new process. The flag is cleared by a scope guard, because handlers may throw.

The main thing to get right is Renew. It has to reset everything the handler can change: SystemLogLevel back to 0, MustBeLogedOn back to false, Child back to null, row cells back to 0, and the description back to "'' ". The header comment should also say that holding the shared_ptr is how a process is kept.

In the test, the handler dirties each process it receives and keeps every third one. Seven responses are sent across two chunks, with the split at byte 50. The test checks that each received process reads as fresh, and that the kept ones still hold their own parameter 2, their own text and log level 9.